When I double-click a task button, or sometimes just click one, the timer window opens right under the mouse pointer. The rest of that click or double-click then lands on the new window and stops the timing at once. This can happen on the window itself or on its labels, such as the elapsed count or the task name. Only a deliberate click on the timer should stop it. The leftovers of the gesture that started the timing should not. "Too soon to count" should follow the desktop's own double-click setting, not a fixed delay. After that, a click should stop the timing as it always has.

Right now the timer window stops the timing on any mouse click it receives, and it has no idea where that click came from. The window opens where the task button was, so the pointer is already over it. The second half of a double-click arrives as a press, a double-click event and a release, and it goes straight to the new window. Even a single click can have its release land there. The user never meant to click the timer, and the entry ends up with a duration of a single minute.

The fix I want is a short grace period that starts when the window opens. A press that arrives within the desktop's double-click interval belongs to the gesture that opened the window, and so does the release that goes with it. A release with no matching press seen by the window belongs to the earlier click on the task button, so that is ignored as well. Only a press that comes after the interval, followed by its release, counts as a click that stops the timing.

I considered simply ignoring the first release, but that misses the double-click case, where a whole extra press and release arrive. I also considered a hard-coded delay, but the interval is a desktop setting and should come from QStyleHints::mouseDoubleClickInterval. I'll check the boundary exactly. A press at 499 ms after opening is still stray and one at 500 ms counts, so the comparison is "less than the interval". The window should measure elapsed time with the program's clock rather than real time, because the tests move that clock forward. I still need to check how the window gets at that clock.

The stray events can hit the labels as well as the window's own surface. So whatever filters them has to see clicks on lblElapsedTime and lblActivity too. I need to look at how clicks on the labels reach the stop logic today, probably through an event filter or by forwarding to the parent, and make the same rule apply on both paths. The double-click event itself must never stop anything. Once a real click has stopped the timing, the behaviour stays as it was: the display hides, tmrWatch stops and the entry is logged.

For the tests, I'll set the style hint to 500 ms in initTestCase. That is deliberately not the usual 400, so a hard-coded value would show up as a failure. Then I'll drive sequences of press, dblclick and release at set times after opening, aimed at the window near its corner or at a label's centre. The cases are: a plain click at once; the tail of a double-click on the window and on the count; a click at 499 ms; a lone release at 700 ms; and a press at 300 ms released at 900 ms. None of these should stop the timing.

Two more cases should stop it: a click at 500 ms, and one at 800 ms on the task label. In the stopping rows I'll check that the window is hidden, tmrWatch is inactive and there is one log entry. In the other rows I'll check that nothing has been logged yet. Then I'll advance a second and click again, which must stop the timing and log "09:05 09:05    1 DESIGN    ".